Card crops are encoded through OpenCV's generic ".jpg" writer with its default settings. Nothing controls what a saved card file looks like. Card JPEGs should come from one shared project encoder with settings chosen for card files, so their quality and format stay predictable.

Right now `render` turns the crop upright, frames it and calls `cv::imencode(".jpg", card, job.jpeg)` inside a try block. It never checks the boolean result, so a false return with no exception would leave `job.jpeg` empty and flag no error. The bytes are whatever OpenCV's default JPEG parameters produce. The page scanner is moving to its own JPEG helper, and I want cards to go through the project's codec layer too, not call imgcodecs directly. So I replace the call with `encode_image(ImageFormat::Jpeg, card)` from core/image_codec.hpp, drop the imgcodecs include, and update the comment.

The function runs on a worker thread, so the existing catch must still turn any thrown failure into `job.error` with `save_error` set. I still need to check that `encode_image` throws on failure rather than returning empty bytes. A test should encode a small card and confirm the output starts with the JPEG SOI marker, and that an encoder failure ends up as `save_error` instead of an empty file.